The handler tests and the simulator tests each carry their own identical setup. Each checks that the gateway UDP port is free, makes a fresh work directory, creates a message handler on "quentadb" and releases it afterwards. Two copies can drift apart, so both suites should share one setup.

Right now HandlerTest and SimTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp asserts gateway_port_free() and fails with a message naming SRV_PORT. It then builds dbpath_ under work_.path() and calls create_msghdlr with "cdrtbl". TearDown calls msghdlr_release. Both hold a PortLock, a WorkDir, dbpath_ and h_. The only differences are the name of the lock member (port_lock_ against port_) and the fact that HandlerTest also has rows() over read_cdrs and rows_reach.

I'll move all of this into one fixture in the shared test helper header, beside WorkDir, and include quenta/msghdlr.h there so it compiles. rows() goes into the fixture as well, since it only depends on dbpath_. HandlerTest then keeps just rows_reach, and SimTest becomes an empty subclass. Member order stays the same: the port lock first, then the work dir. That keeps the lock acquired before the directory is created and released after the handler is gone. I still need to check that SimTest's bodies don't use the old port_ name. The existing tests should pass unchanged.